The median absolute deviation routine allocates scratch memory the size of the whole input block, so memory use grows with the channel count even though each channel is handled on its own. It should need only about one channel's worth of scratch and give exactly the same values. Several public header comments are also vague or incomplete: what detrend writes for non-finite input, which FFT output buffers may overlap, and how signal quality grades empty input, NaN values and a NaN sampling rate. Callers rely on these comments, so they should state the real behaviour precisely.

Right now `median_absolute_deviation` returns early when `n_samples` is 0. Otherwise it fills a `centres` vector with one median per channel by calling `median` on the whole block. It then builds a `deviations` vector of `shape.size()` entries holding |x − centre| for every sample, and calls `median` again over that whole block to write `out`. That is a full block-sized scratch buffer on top of whatever `median` itself uses, even though nothing crosses channel boundaries. The header comment says so honestly ("one scratch block of the input's size"), but for long multichannel recordings that memory is wasteful.

My plan is to keep a single `scratch` vector of `n_samples` and loop over the channels. For each channel I copy it into scratch and take its median with `median_in_place`. I then overwrite scratch with the absolute deviations, which I compute from the untouched input channel because the median call may reorder scratch. A second `median_in_place` on scratch gives `out[ch]`. The alternative the code suggests is to keep calling the block-level `median` with a one-channel shape. That would still pay for whatever copying `median` does inside, while working in place on a buffer I already own avoids it. What matters most is that `median_in_place` follows the same median convention as `median`, especially how it treats even lengths, so the results match exactly. I need to confirm that before relying on it. The `n_samples == 0` early return stays, so `out` is still left untouched.

Since the header is changing anyway, I want its comments to match the code. For the MAD function, it now allocates one channel's worth of scratch. For detrend, the comment should say every output of a channel holding NaN or infinity becomes NaN, not just "non-finite". I should check the detrend code to make sure that is literally true. For the FFT, `magnitude` and `phase` must not overlap `data` or each other. I also want to note that one transform set-up is reused for all channels, and that lengths with large prime factors are slower but give the same result. That also needs checking against the implementation. For signal quality, I will add why 120 Hz is the floor, that a NaN rate falls back to the amplitude test, that `n_samples` = 0 grades every channel 0, that NaN or infinite channels grade 0, and that the function allocates a copy of the block and its spectra. Each of these claims needs a look at the quality code before I write it down.

Tests should pin down that MAD output is unchanged for several channels with both odd and even lengths. They should check that the input is not modified, since the deviations must come from the original samples. They should also confirm that `out` stays untouched when `n_samples` is 0. The documented edge cases deserve tests as well: NaN in detrend input, and signal quality with zero samples, NaN data and a NaN rate.